When a processed spectrum is saved with File > Save > Processed... and then opened with File > Open > Processed..., the window does not show it under the mode and Y axis it was saved in. A transmission file opened in a scope window comes up under the scope axis, with the wrong title and range. The mode's menu item is also left unchecked. Meanwhile the status line keeps saying the window is acquiring data, though it is frozen on a file.

An opened processed file should appear under its own mode and axis, with its values left untouched. The status line should name the file the window shows, and the same should hold after Open Sample.

Right now openProcessedFile loads the file's channels into spectra.processed, sets the graph title and plots. It never touches the mode, so the window keeps whatever mode and axis it had. setMode cannot be used for this. It processes the spectra again from the window's own dark and reference, and those did not make these values, so the values from the file would be overwritten. I am splitting out the axis part as labelMode, which sets the mode, the Y range and the title without processing. setMode then becomes labelMode plus ProcessSpectra and PlotSpectra.

The mode has to come from somewhere. The save names a file "<base>.Master.Transmission" and adds ".spc" for an SPC file, so I can read the mode from the final word of the name. I strip a trailing ".spc" first, then compare case-insensitively against ".scope", ".absorbance", ".transmission", ".irradiance" and ".reflection". If a script defines a custom extension, a match on it means Custom. The comparison needs the name to be longer than the ending, so a file named just ".spc" does not match. A table from elsewhere that has none of these words keeps the current mode. A Custom match changes the mode only while m_customModeEnabled is 1, because that axis exists only while a script defines it.

For the status line, the view remembers m_shownFile, the file name without its directory, on Open Processed and on Open Sample. OnScanReady clears it. frozenDisplay reads it and returns text only while the window is frozen (m_snapshotState is 1). The frame's showScanStatus prints that text in place of the acquisition line. The view interface gets a default frozenDisplay that returns empty, so views that do not override it are unaffected.

A test should save a transmission spectrum and open it in a new window. It should check that the mode is Transmission, the menu item is checked and the values equal the file's. It should also check that the status line says the window shows the file, never that it acquires.